The "define templates" link in the editor's IPTC options dialog does nothing today. The editor code cannot reach the template windows. Clicking it should open the template list, and on return the dialog should show whichever template the user ticked there.

WireTemplateCommands wires the three template menu commands on frmMarbotane and enables mnuDefineTemplates. The options dialog in the editor has a lblDefineTemplates link. The editor cannot include or call the template windows, so it has nothing to open. I will set a hook the editor exposes, EditorOptionsLinkHooks().defineTemplates, inside WireTemplateCommands. Its lambda calls frmTemplates::Open with the owner widget the dialog passes in. Doing this here keeps the dependency running from templates to editor and not the reverse, and it runs alongside the existing menu wiring. I will add a comment explaining why the hook exists.

The dialog reads the template in use when it opens, so the user's tick in the list goes stale. frmTemplates::Form_Unload already refreshes a visible applier. It should also call UpdateUsedTemplate on a visible frmEditIPTCOptions. A test should open the options with no template in use and click the link. It then checks that the list shows, ticks "Sport" and cancels. Finally it expects the options dialog to be enabled again, lblTemplate to read "Template in use:\r\nSport", and the text to be bold.